The profile picker only offers the older formats. It has no way to convert to H.265/HEVC, VP9 or AV1 video, and none to lossless FLAC audio. I'd like these newer formats as a category of their own in the picker's strip. Picking one should work like any other profile: it is selected, its name is shown and sensible sizes are offered. The strip should not get any taller, and the profile numbers people have already stored should keep their meaning.

Today the catalogue ends at profile 132 and the strip holds thirteen categories. I'm adding the newer formats as profiles 133 to 139, after every stored number, so no existing number changes meaning. They form a fourteenth category whose strip image is img_modern and whose panel is pl_modern. Putting them under an opener's sub-panel was the other option the code suggests. I'm not doing that, because sub-panels are tied to the 102–132 range and to the preview, and these formats need neither. The new panel should sit where pl_video1 sits and be 310 wide, like the others. The strip image for category 14 has to fit into the existing 358-pixel strip: it goes directly below image 13, img_bottom still closes the strip, and button 139 must end at or above 341. The picker's missing-bitmap list has to stay empty, so the new artwork has to ship.

In the main window test I want to enter strip image 14 and check that pl_modern replaces pl_video1 at the same position. I'll also check that the strip geometry holds. Then I click button 137 and confirm that the strip closes, profile 137 and category 14 are selected, the profile text reads "WebM - AV1 Video(*.webm)", and cb_size shows "1280x720". Elsewhere, the tests that used 133 as the out-of-range number now need 140. Counts rise from 120 to 127. I also need rate rows for the new codecs and FLAC handling as audio-only and lossless with no quality levels.